The content probe that samples the bridge's egress ring is defined only inside the D3D11 path. The centred-square choice, the once-a-second pacing, the pixel counting, the verdict and the long warning line cannot be exercised by the unit tests without a GPU, so a regression in what the probe reports would go unnoticed. I want that logic testable on its own, with the log line unchanged. A readback that fails should no longer be reported as an all-zero "empty or transparent" sample; it should simply be retried.

Today `xb_probe_sample` clamps the square to `XB_PROBE_SIDE` per axis, centres it with `(ew - sw) / 2` and `(eh - sh) / 2`, and skips sampling while `last_probe_ns` is set and less than `XB_PROBE_INTERVAL_NS` has passed. `xb_probe_read` walks the mapped texture assuming 4 bytes per pixel. It counts colour in the first three bytes, alpha in the fourth, and the sum of the colour bytes. It then picks a verdict from a file-static helper and emits the warning. When `Map` fails, it still clears `probe_pending`, stamps `last_probe_ns` and logs a zero tally. That zero tally reads as "EMPTY OR TRANSPARENT", which is exactly the ambiguous result the probe exists to tell apart, and it is not what happened.

I'll move the pure parts into the report file next to `xb_log_session_stats`, with declarations in its header, where the constants also move. That gives five functions: the square, the pacing check, a pixel tally taking data, pitch, width, height and bytes per pixel, the verdict, and the log. The verdict now takes a small struct of four counters instead of two loose numbers. Making bytes per pixel a parameter keeps the fourth-byte alpha check conditional, so fewer than four bytes never read past the pixel. The D3D11 code keeps only the device work (staging texture, `CopySubresourceRegion`, `Map`/`Unmap`) and calls these functions. The warning call there probably needs replacing with the new log function too, passing `xb->name`, `xb->probe_slot` and `xb->atlas_format`. I am not putting the device work behind an interface, because the Map and copy calls are the part that genuinely needs a GPU.

On edge cases, the pacing check states a clock that goes backwards explicitly with `now_ns < last_probe_ns`, which keeps the old behaviour of sampling in that case without relying on unsigned wraparound. On a failed map I still clear `probe_pending`, but I return before touching `last_probe_ns` or logging, so the next call samples again. Rows are addressed by pitch, not width, so row padding is never counted.

Tests should pin several things. The square needs cases at 1920x1080, exactly 64, 65 wide, smaller than 64 on both axes, and mixed. Pacing must be due at zero, not due one nanosecond short of a second, and due at exactly a second. The tally needs a 2x2 buffer with a 12-byte pitch whose padding is filled with nonzero bytes, to prove the padding is skipped. Each of the three verdicts needs a case. The log line text needs checking against a known format name.